The helper program that the tests spawn, which runs an edit, takes a lock or opens a database read-only, has early-exit guards each written as a bare `if` with its single return or exit on a separate, unbraced line. That layout does not match how the rest of the code is formatted and leaves a braceless body open to later mistakes. Reformat these guards to match, with no change in behaviour.

The helper has a handful of one-statement guards. Say calls `std::_Exit(3)` when the write to STDOUT_FILENO fails. Lock returns 1 when `db.open()` fails. main returns 2 unless argc is 4, then dispatches on mode to Edit, Lock or ReadOnly. Each condition sits on one line and its body on the next, unindented by braces. The logic is fine. The issue is only layout: it probably differs from how the formatter is set up for the project and from guards elsewhere. It is also the pattern where a second line added later looks guarded but is not.

I could add braces everywhere. But these are terse guard clauses, and joining condition and body on a single line reads better and is what a short-if-on-one-line formatter setting produces. So I'm folding each guard onto one line. I'm leaving the multi-line query checks in Lock and the catch block alone. Return codes 1, 2 and 3 and the order of the mode checks must stay exactly as they are. The parent tests rely on those exit statuses and on the "error: " line. Nothing new needs testing. The existing tests that drive edit, lock and readonly should pass unchanged, and that is the check that nothing moved. The formatter config itself may need a look to confirm it agrees.